The update service has no defences against clients that misbehave, and its file list gives clients no way to check what they download. A client that sends requests but never reads the replies can probably make the service buffer without limit. Any number of clients can hold a session open. A file that changes after the list is built is served and accepted without complaint. I want three things. The service's memory stays bounded under such a flood, and other clients are still served. Concurrent sessions are capped, and a place that frees up can be taken again. Each listed file carries an MD5 that the client checks. An option should keep the old untagged list for older setups.

The service tests today drive a real service process over TCP. In servesTreeInChunks each listed entry is downloaded with only its path and name, and the bytes are compared with the release file. twoClientsAtOnce connects both updaters and sends two raw FileDownload packets before reading either reply. It then waits on the completion spies. hostileStreams ends by checking that a fresh Updater still gets an update. None of these exercise memory, session limits or integrity, and those are the gaps the service work closes. The tests have to pin each gap down from the outside.

For integrity, the version reply entries get an MD5 tag. In servesTreeInChunks I check the raw entry at offset 176: four bytes "MD5\x01" mark the tag. I also check that md5Tag() equals the hash of the file on disk. The tag then goes into the FileItem passed to downloadFile, so the client verifies every file. servesPublishedRelease starts the service with checksums turned off and expects an empty tag on the first entry, as an older service sends. That keeps the untagged path covered. grownFileFailsItsChecksum rewrites bin/core.dll with 3000 different bytes after the check. The download must fail, and lastError must start with "文件校验失败:core.dll". The temp file still holds the 3000 bytes, which shows the file was served whole at its new size and refused only by the check.

For the flood, I start the service with "--version 2" and open a raw socket whose read buffer is set to 1 byte. It writes 40,000 version checks, which makes about 38 MB of replies, and then waits two seconds. I measure VmRSS from /proc/<pid>/status before and after. The growth must stay under 16 MiB. Where /proc is missing the test skips rather than passing silently. While the flood is held, another Updater must still get the full treeFiles list. The flooding socket must still be connected: it is held back, not dropped at once. After terminating the service, its stdout must contain "client does not read", so the throttling is visible and not just a side effect.

For sessions I hold 64 plain sockets and wait 300 ms so the service has taken them all as sessions. A 65th socket still connects, because the system accepts it, but it must end up unconnected or be disconnected within three seconds. Then I abort the first held socket and wait again. A new Updater must get a version check through, which proves a freed place is reused and the cap is not a one-way ratchet.

twoClientsAtOnce has to change as well. The client now probably ignores replies that arrive outside a request it is waiting on, as its own tests suggest for late version replies. So raw sendPacket calls would likely no longer produce completion signals. Instead, a zero-delay singleShot starts the second client's downloadFile inside the first one's wait. That way both transfers really overlap. I then check both spies fired once and both temp copies equal big.

The edge cases the tests cover: the tag sits at a fixed position in the raw entry, and a file that changed since the listing is refused after download, not rejected early. Under the flood, "bounded" is judged against the measured starting memory, not an absolute figure. At the session cap the extra client's connect must complete, and it may be cut off before or after the test checks its state; the assertion allows either.